The "Nerb database is offline, maintenance cannot be requested" notice is spelled out separately on each production-recording screen, and the two screens shown differ only in the line break. The text should live in one place so the screens cannot drift apart. Each screen must keep its current line break.

Today TApontamentoFrm::offlineSupportMessage returns one of two hard-coded copies of the offline notice. It picks "\r\n" when called from the tare page and a bare "\r" otherwise. TApontamentoPerdasFrm carries a third copy with "\r\n". The wording is identical everywhere, so a fix to the text would have to be repeated by hand on every screen. I want the sentence owned once, in the maintenance-call data code, with the caller passing only the separator. That keeps the per-screen difference explicit.

I considered normalising everything to "\r\n". I rejected it because the non-tare branch deliberately uses "\r", and how the dialog renders that probably matters. So the separator stays a parameter. The shared helper needs to exist in data/maintenancecall.h. A test should pin the exact text for both separators, matching the old literals character for character.